A run of an absolute job whose folder list reaches outside its main folder should now be refused with a log message, rather than backing up and mirroring those outside folders. Backups made earlier with several main folders still sit on users' disks, though, and copying them back must keep returning each main folder only its own files.

EachMainFolderGetsOnlyItsOwnFilesBack builds an absolute job (options[2] = "1") whose folders come from both src_ and a second folder, other. It then calls backUp("Jobb") and asserts that dst_/sub/b.txt and dst_ + other + /djup/d.txt exist before it deletes both sources. Once a run refuses an absolute job that lists a folder outside its main folder, and the safety test expects "mappen … ligger utanför huvudmappen" in the log, that backUp call produces nothing and the assertions fail. The copy-back path is still worth testing, because older backups of this shape remain readable and a user will restore them.

I won't drop the test, and I won't reshape the job to a single main folder, because that would lose the case of several main folders. Instead I lay the old backup down by hand. a.txt and sub/b.txt go straight into dst_, and c.txt and djup/d.txt go below dst_ + other, all stamped t0_ like the sources. The job file stays as it is so the copy-back still reads both main folders. The test should still show that each main folder gets back only its own files. I also update the comment to say why the backup is no longer made by a run.